Several ES 2.0 emulation test suites each hand-roll the same fixture: a recording back end with eight texture units, or a Mesa ES 2.0 front end with a centre-pixel reader. These copies have drifted apart, and not all of them reset the PPaperDoll shader flags on teardown. The fixtures should be shared so every suite sets up and cleans up the same way.

In this file, the Emu fixture builds a testgl::RecordingBackend with two as its argument, a P3DStateMan and a PFixedEmu over it. It sets GL_MAX_TEXTURE_UNITS to eight and attaches the back end in SetUp, then detaches it in TearDown. The generator and key fixtures repeat this, and only the generator's teardown clears the PPaperDoll m_Shader* statics. I mean to move that setup into a shared RecordedEmu base in the common test header. Its TearDown will always reset those statics, so a test that sets one cannot leak it into a later suite. Emu then only adds Error and Value. A Mesa-backed OnMesaEs2 template, taking the size as a parameter, covers the render, custom and cache fixtures in the same way.

While I'm here, ArraysAndQueries passes an uninitialized 64-byte buffer to glColorPointer. I'll zero it so nothing reads indeterminate bytes. The header also needs the GLES and gtest includes, because fixtures now live there. Derived SetUps must call the base first and return if it skipped or failed. The existing assertions stay as they are.